When the options sheet's OK (and, probably, --save) saves settings, it writes the whole options record from memory. A value another program saved in the meantime, such as MP3BitRate, gets overwritten with a stale one. Only the values the user actually changed should be written. Everything else another program saved should stay.

Today RunOptionsSheet reloads the stored options and compares them with the sheet's result. If anything differs, it calls Save with kSaveOptions, and that writes every option through the store. So one changed slider overwrites MP3BitRate or any other value that another program saved after we loaded. I want to know which store names changed and write only those. The comparison should be against `opened`, not the reloaded store, because the sliders act live. To avoid a second list of names, I'll move Save's name/value table into StoredValues(mask), which returns pairs. Save, SaveNames and ChangedNames then share it. ChangedNames compares the two lists index by index. That works because both come from the same mask, so they have the same order. Returning CSettingsStore::Value means the header needs the real include instead of the forward declaration, plus set and utility.

OK with no change must still write nothing and leave the store byte for byte as it was. Merging only protects other writers if the store re-reads the file under a lock while saving. Store tests should cover concurrent savers, and the lock file will now sit next to the store. The --save path probably needs the same treatment, which still needs a look. One test should save MP3BitRate from a second store between our load and our save. It then checks that the value survives, that ChangedNames returns exactly Folder, GC and SWFFrameRate, that an unchanged SWFBkgColor is never written, and that GC reads back intact.